The window forgets the line colours and the chosen output device between sessions, and "Quitter" does nothing. Settings should be saved when the app quits or closes and restored at start. Without a file, defaults apply. A damaged file should be reported and removed.

Right now the "Quitter" menu item is built but has no Click handler, so choosing it does nothing. Form_Load carries only a comment where the settings file should be read. The default line colours sit in kDefaultLineColors, a constant local to this window file. The settings reader is going to need those same defaults when no file exists, so I am moving the table into the shared settings header and including it here, rather than keeping two copies.

The load and save logic goes in its own source file. In this file I wire MnuQuitter->Click to MnuQuitter_Click, which saves and then terminates. The header needs declarations for Form_Unload, MnuQuitter_Click, SettingsFile and a closeEvent override. Tests should pin down several behaviours. With no file, the defaults apply and no dialog appears. On restart, the colours and device come back. An unknown device leaves the list at index 0. A truncated file keeps the colours already read, shows one error and deletes the file.